When a host program switches the C library to a locale that uses a decimal comma, for example with setlocale(LC_ALL, ""), the numbers in our DOT output (edge labels such as M5=0.25) come out as 0,25. The generated text should always use a period, whatever locale the host has set.

fixed_two_digits handles NaN and the infinities itself. Everything else goes through std::snprintf with "%.2f" into a 400-character buffer, sized because the largest finite double has 309 digits before the point. snprintf follows LC_NUMERIC. Once a host application has called setlocale, a value like 0.25 is written with the host's decimal separator, and the DOT label text changes. std::to_chars with chars_format::fixed and precision 2 never consults the locale, so I'll switch to that. It also still writes into the same buffer, and I can build the string from buffer to written.ptr. Fixed notation has the same length bound as before, so the buffer stays large enough. The <cstdio> include goes and <charconv> comes in. The special-case strings stay as they are.

A test should put LC_NUMERIC into a locale whose decimal point is a comma and check that an edge label still reads exactly "M5=0.25". Machines may have no such locale installed. The test can try common de_DE/fr_FR names, fall back to building one with localedef under LOCPATH, and skip if neither works. Afterwards it must restore "C".